The frame pacing in GlPresenter::Pace sleeps by calling nanosleep directly. That is POSIX-only, so the presenter ties itself to one family of platforms and does not build everywhere. Pacing should keep working the same way while using the project's own portable sleep facility.

Pace loops while SDL_GetPerformanceCounter is below nextSwap_. On each pass it turns the remaining counter ticks into a timespec, splitting them into whole seconds and a nanosecond remainder by way of frequency_, then calls nanosleep and reads the counter again. The comment says the sleep is precise enough for a 16.7 ms period and costs no processor time. The only reason for the ctime include and the platform coupling is that timespec/nanosleep pair. The window layer already has PreciseSleep, which probably hides the per-OS details. I'll include it and pass the wait as a plain nanosecond count. I'll still check its signature and units.

The conversion keeps the existing split: whole seconds times 1e9, plus the remainder ticks scaled to nanoseconds. This avoids overflowing uint64 when remaining is large and then multiplied by 1e9 in one go. The loop still re-reads the counter after every sleep, so a short or early wake-up only causes another pass. A test should check that Pace still holds the swap cadence near period_ and never returns before nextSwap_.